When the program's own SQLite writer dies, or its write-ahead log is left behind, the next start does not always judge that log correctly. A kill at an unlucky moment, especially inside a checkpoint, can leave the file and the log in a state the start-up check does not recognise as the program's own. A damaged log can lose saved lines without a word. A clean end whose log could not be written into the file, for example on a full disk, is not vouched for at the next start.

The wanted behaviour is this. After a crash of the program's own writer at any moment, the next start opens the file silently, keeps every line whose save returned, and has the interrupted save either whole or absent. If the log's header is damaged, the file is refused, the log is named, and nothing on disk is touched. If a single frame in the middle is damaged, copies of the file and the log are kept first, and the operator is told that lines after that point may be missing. A log left by a clean end is taken in at the next start without a notice and without copies.

Today the run keeps a record of the file it opened, and a leftover log counts as the file's own only when that record still matches the file. `CheckpointAndRecord` refreshes the record after the engine's checkpoint, and only when that checkpoint actually wrote pages. It tracks the log by the salt in its header. `ReadWal` returns an empty result when the header fails its magic, version, checksum or page-size test. It stops quietly at the first frame that does not check. `RecordCleanCloseOfDatabase` always drops the open record, on the assumption that a clean close leaves no log behind.

Each of these assumptions breaks somewhere. If the writer is killed halfway through a checkpoint, the file has already taken pages from the log, but the record still describes the file as it was before. The file has "moved on", so the log looks foreign. My plan is to record the log's generation, meaning bytes 12 to 23 of its header (checkpoint count and salts), as soon as the log begins again and before any checkpoint writes from it. `JudgeLogOwner` can then accept a file that moved on since the record, as long as the log is exactly the one the record names and every change to the file's header matches a committed copy of page 1 held in that log. That is why `ReadWal` also has to collect those first-page headers. I prefer this to recording after every commit because it needs one small read per commit, not a sync of the whole file state.

For damage I have to match what the engine will actually do. If the header does not check, the engine restarts the log and throws away all of it, so the only honest response is to refuse and change nothing. `ReadWal` needs to report this as header damage whenever the log is longer than 32 bytes, instead of looking like an empty log. If a frame in the middle does not check, the engine takes the frames before it and drops the later ones, even if those later frames check. In that case the file can be opened, but only after copies are kept and a note warns that lines after that point may be missing. I am moving the frame check into one helper that carries the running checksum, so that the scan can continue past a bad frame and tell whether good frames follow it.

For a clean end that leaves a log, `RecordCleanCloseOfDatabase` should forget the record only when no log sits beside the file. The kept record then vouches for the log at the next start. The clean-close record is still written whenever a path is known.

In the tests, `ConnectionFor` has to build the SQLite connection string through `SqliteConnectionFor`, not the old Jet provider string. The local `OpenAsStartup` helper probably belongs in shared test support now, since the new tests and the crash-trial support both need it. That still needs checking where it lands. The file also needs the crash-trial and failing-disk support headers.

The tests should pin down several things. First, the count of save lines in the scripted run (1552), which anchors where each stage starts. Next, every moment through the first two saves, twelve spread moments in each later stage, and moments inside checkpoints; each trial must actually be killed and must come out sound. For a damaged header: the damaged-file caption, the log's path in the description, unchanged hashes of the file, log and shm, and no kept copies. For a damaged frame: one plain notice, two kept copies matching the originals, and between 1 and 59 of the 60 lines taken in. Finally, for a clean end on a failing disk: a silent start, no copies, and all 50 lines present.